Setting the sync start point from a string should refuse anything that does not name a real Meridio container. That covers a path with no id, an id of 0, a non-Meridio scheme, and an id the server does not know. Malformed strings should be rejected without contacting the server. Only a well-formed but unknown container should cost one lookup. Otherwise a sync can start from a location that does not exist.

`raw_SetSyncStartPointByString` takes a location string and returns an HRESULT plus an error text. I need to confirm how it parses today. It may accept a missing or zero id, or a foreign scheme, and only fail later. It may also reach the server before checking the string. Container ids start at 1, so 0 is a parse error just like a missing id, and should never become a server request. A string with the right shape but an id of 999 can only be judged by asking the server. So exactly one `OutlookGetContainerFullEx` call is expected across all four attempts. There should be no `OutlookGetSystemConfigurationData` call, because refusing a start point needs no system configuration.

I'm pinning this down in the failures suite with one test that loops over the four strings. Each string gets a `SCOPED_TRACE`, so a failure shows which input slipped through. That needs `Platform::WideToUtf8`, so the file gains the `Platform/Utf.h` include. `std::count` needs `<algorithm>`, which probably arrives through the fixture header, but I should check. The error text may or may not be filled in on failure. Freeing it with `SysFreeString` on a null pointer is harmless, so I don't assert on its content. If the server action counts come out wrong, the parsing order in the start-point code is the thing to fix.